The statistics button in the system-efficiency analysis window goes through two nearly identical hooks for opening the statistics view: a private one inside the file and a public one that only forwards to it. I want a single hook so that registering it and invoking it are plainly the same thing.

Right now an anonymous-namespace function, statistics_opener, owns the static std::function that opens the statistics window. The public sys_effi_assemble_opener just returns a reference to that same object. Cmd_Stat_Click calls the private name, while other code probably registers through the public one. Both names lead to the same storage, so nothing is actually broken. The problem is the indirection: a reader has to check that the two names are one slot, and the comment "once it exists, registers how it is shown" is attached to the private helper instead of the function people use.

I'll move the static into sys_effi_assemble_opener, which now sits after the namespace closes. Then I'll delete statistics_opener and its comment, and have Cmd_Stat_Click check and call sys_effi_assemble_opener directly. Keeping only the private helper isn't possible, because the public accessor is what outside code uses. The empty-function guard stays, so clicking before anything is registered still does nothing. A test should register a callback through sys_effi_assemble_opener and confirm that Cmd_Stat_Click fires it exactly once. It should also confirm that the click is a no-op when nothing is registered.